The print dialog and the sheet-printing jobs reach the current printer and the start-up printer list only through the whole main object. Printing should depend on just the printer state, so it can be built and tested without the main object, with unchanged printer behaviour.

Today IsForm2 and SheetJob take a TavorMain and call m.printer(), m.hasPrinter() and m.app.PrinterList. They also use it for ui() and settings(). I want a small class next to PrinterHost that holds the captured list and the current printer. It uses PrinterHost::open, which returns null for an unknown name. printer() opens on first use. It tries the first name from deviceNames(). If there is none, or that printer has vanished since it was listed, it falls back to PrinterHost::BuiltInPdfName(). If even that fails, it throws RuntimeError(DeviceIo), which the dialog's existing catch blocks already handle.

selectPrinter must swap only after a successful open. SheetJob::open() compares addresses, so a failed selection must not drop the printer and abort a running job. setPrinter lets callers inject one. IsForm2 then takes this object, UiServices and Settings; SheetJob and runJob take this object and UiServices. Whatever TavorMain does with the printer today probably moves here, and that still needs a look. Tests should cover:
- no system printers: the PDF printer is used.
- the first listed printer vanishes: the PDF printer is used.
- both fail: it throws.
- a failed selectPrinter keeps the same printer and returns false.
- hasPrinter() is false until first use.